The formula engine has no OFFSET, so formulas that build a dynamic range from a base reference fail to evaluate. In array contexts such as SUMPRODUCT, ROW and COLUMN over a multi-cell range return only the first row or column number, which breaks common conditional-sum idioms. Both should behave as users of other spreadsheet programs expect.

Today Position returns a single number, r.first.row or r.first.col, whatever the size of the range. So SUMPRODUCT((ROW(A1:A5)>3)*A1:A5) compares one scalar and gives the wrong total. I keep the scalar result when call.Eval().arrayMode is 0 or the range is one row or column wide, so ROW(A3:A5) still gives 3 in plain evaluation. Inside array evaluation I build a column vector for ROW or a row vector for COLUMN. I cap the count at 1<<20 and return #NUM! above that, so a whole-column reference does not allocate without limit.

OFFSET takes a single-area reference and passes an error argument straight through. A non-reference base gives #VALUE!. I truncate the row and column offsets and the optional height and width, which default to the base's size. A zero size gives #REF!. A negative size extends upward or leftward, so I normalise the corners with min and max. Anything outside 1..kMaxRows or 1..kMaxColumns gives #REF!. The function is registered with 3 to 5 arguments. Tests pin down moving, resizing, negative height, a range base, off-sheet and zero-size errors, a scalar base, ROWS of the result, and the SUMPRODUCT idioms.